The text table is built by merging several JSON files under resources/texts. If the same key appears in two of those files, the text users see depends silently on the order the files are read, and nothing reports it. I want the test suite to fail when any key is defined in more than one file, and to name the key and both files.

The existing Texts tests check that every key used in the code has an entry in the table, and that a missing key returns the key itself. They never look at the source files one by one. Because the table merges all the files, a key that appears in two of them collapses to one value. Which value wins depends on load order, so a duplicate goes unnoticed and the text shown is unpredictable. The check has to work on the raw files, not on the merged table. I'll walk QF_SOURCE_DIR "/resources/texts" for *.json with QDirIterator, parse each file with QJsonDocument, and record in a QHash which file each key was last seen in.

When a key repeats, the failure message should give the key, the earlier file and the current path. I'll use EXPECT rather than ASSERT so one run lists every duplicate, but ASSERT that each file opens. If the glob or the directory is wrong, the test would otherwise pass on zero keys. So I'll also require more than 100 keys in total, which shows the files were actually read.